The drive tree, the drive combo and the file list are knotted together. The combo and the file list headers pull in the whole tree header, and the combo is a friend of the tree that edits its private link field directly. All three read drive names from one global drive-information object. Change monitors and their debounce timers are managed by hand inside the tree. So none of these controls can be built, reused or tested alone. I want each control to depend only on what it actually asks of its partner. The program's drive information should be handed to the controls explicitly. Drive watching should be self-contained. Visible behaviour must stay the same.

Today the tree header declares the volume display style and file-name case enums. Anything that wants those enums has to include the tree: the drive combo does, and so does the file list. The combo is a declared friend of TDriveView. Its SetDriveView writes driveView_->driveCombo_ and value->driveCombo_->driveView_ on both sides by hand. The tree keeps three parallel 26-entry arrays: TDriveStatus records, unique_ptr monitors and unique_ptr timers. Each status holds raw, mutable pointers to that drive's monitor and timer. changeInterval_ defaults to 1000 and sits beside them. The combo and probably the tree call a global DriveInfo() for names and drive data.

The cause of the coupling is that each side needs only a handful of calls from the other, but reaches for the whole class. The combo needs ChangeDrive on the tree and SetDrive on itself. The file list needs a few questions and commands: whether a path is the recycle bin, that a folder has no subfolders, revalidate the selection, rescan a drive, select a folder or its parent, and link to a list. I plan to put those behind two small interfaces that TDriveView implements alongside TTreeView. The combo and the list then depend on those interfaces, not on DriveView.h.

Forward-declaring TIEDriveComboBox is already done. It breaks the include cycle in one direction only, and it does nothing about the friend access. Making the link fields public would trade one leak for another. The two-way link should instead go through a base that owns the protocol. The tree gets a SetDriveCombo override. The combo gets DriveViewChanged, which only stores the pointer, so neither side touches the other's members. The enums move into the shell layer next to the drive information, and the tree re-exports them with using declarations so existing callers compile.

For the drive information, I inject a reference through both constructors instead of calling the global. The comment states that the program's instance outlives the controls. Watching moves into its own member, which owns monitors, timers and the interval. ChangeInterval reads from it. FreeMonitor, ChangeDetected and ChangeTimerFired collapse into a single Revalidate callback. I split the per-drive record in two. TDriveState is what the tree itself stores. TDriveStatus extends it with const pointers to the watcher's monitor and timer, so callers can look at them but not free or restart them. Status(char) now hands out TDriveState.

There are edge cases to watch. Members are destroyed in reverse order, so the watcher goes before drives_ and after the combo/list pointers. I still need to confirm that no timer or monitor callback can reach Revalidate during teardown; destroying_ probably has to guard it. Relinking a combo that is already tied to another tree must unlink the old pair on both ends, as the old SetDriveView did. A combo destructor still calls SetDriveView(nullptr), and that now has to resolve through the new base. IsRecycleBin returns an optional, so the file list must cope with "unknown". Every place that constructs these controls has to pass the drive information.

Tests should pin down several things. Linking a combo and a tree works from either side. Linking a second combo detaches the first. Destroying either partner leaves the other with a null pointer. Choosing a drive in the combo moves the tree, and the tree's selection updates the combo. A change interval of 0 is ignored. Unless I decide otherwise, the interval still defaults to 1000. Names shown in the combo come from the injected drive information. Watching a drive twice creates one monitor, and network or NoCheckDrives drives get none.